CWD's rules for moving between directories are only exercised by the few paths a client test happens to send, against real directories on disk. Those rules cover relative names, names starting with a slash or backslash, trailing separators, falling back to the root, and how a failure reply quotes the argument. They should be pinned for every kind of input, the same way path confinement and the listing's columns already are. The unit tests should also treat the listing's size column beyond 32 bits, and read as a compact set of rules rather than scattered one-off checks.

Right now this test file checks JoinBelowRoot with a run of separate EXPECT_EQ calls, then has a second test for buffer limits, plus listing, date and PORT-argument tests. Nothing here touches how CWD chooses a directory. That decision lives with the command handling and needs a real tree to test, so its subtler rules are covered only by whatever the client tests send. I want those rules in a function I can call with a root, the current directory's local and client-visible texts, the argument, and a predicate that says whether a path is a directory. I am calling it ChangeDirectory and the pair of texts DirectoryTexts. A lambda or a small set-backed function can then stand in for the disk.

Passing the predicate in is better than building temporary directories through the existing test-file helpers. The walk only ever asks "is this a directory", so a fixed set of "R", "R/pub", "R/pub/incoming" and "R/docs" is enough. The tests stay independent of the filesystem, and the TestFiles include can go. The argument buffer is writable because a failure reply quotes a rewritten form of it, and the test has to check that text too.

The walk I want pinned runs as one sequence, each step starting where the last one ended. A relative name is tried below the current directory first, then from the root, so "docs" from /pub lands on /docs. A leading "/" or "\" looks only below the root, so "/incoming" fails. Backslashes become slashes and trailing separators are dropped, so "\pub\" gives /pub. An empty argument goes to the root. "pub/../docs" is accepted from the root exactly as given, and is not normalised in either text. On failure the quoted argument loses its leading separator and its trailing ones: "/../x" quotes "../x", and "\nowhere\deep\" quotes "nowhere/deep". ".." from the root must fail.

The length edges need a separate test. If a name does not fit below a current directory that is already 1000 characters deep, it should still be tried from the root and succeed. A name of 1022 characters, which with "R/" comes to one more than the buffer holds, must be refused. I also want BuildLocalPath covered directly. A slash name counts from the root, a relative name resolves against a base containing "..", and climbing above the root is refused.

For JoinBelowRoot, I fold the fit checks into one table of cases. The helper then takes a std::string relative, so the 2000-character and 600+600 cases sit beside the ordinary ones, each failure labelled with its inputs. The listing tests merge into one. I move the large size to 5368709123 so it needs more than 32 bits, keep the overrun check on a 100-byte buffer, and keep the Dec 25 2023 date check. The Mar 07 2006 date is still covered by the listing lines themselves.

The PORT-argument test and the DataConnection include leave this file. That parsing probably belongs with a data-connection test, and I still need to confirm it is covered there before dropping it. The command handler must be switched to call ChangeDirectory with the real directory check, so the behaviour the client tests see matches what these unit tests pin.